While a file dialog waits (our drawn one, or an external zenity window), the main window keeps accepting clicks and keys. That lets users change state under an open dialog or ask for a second one. The wait should be modal: the music keeps playing and quitting still cancels the dialog, but the main window ignores input until the dialog is answered.

Right now FileChooser::askDesktop polls child->finished() in a loop. On each turn it calls host_.pass(), which runs an ordinary main-loop pass and so delivers input to the main window. It checks host_.quitting() to terminate zenity and return a cancel. FileDialog::run and ExternalOpener::open each have a similar hand-rolled loop. choose() guards against re-entry with busy_, and its comment admits that clicks on the main window get through. The fix is to give the host a loop object whose runModal(predicate) keeps playback and rendering going while the main window's input is held off. runModal returns false when the program is ending. On that path askDesktop terminates the child and answers cancel, the same as the old quitting path.

I'm replacing the pass/quitting callbacks everywhere rather than filtering input inside each caller, so all three waits share one modal behaviour. With no loop set, askDesktop just spins on finished(). The busy_ guard stays for requests that come from elsewhere. Tests should check that main-window input is ignored during the wait, and that a quit terminates zenity and yields an empty answer.